The demo storage has no cabinet with a real drawer grid. Because of that, the grid screen can only be shown against "Small parts", and the grid view can't be demonstrated with a full, realistic layout. Add a parts cabinet to the demo data, with drawers of mixed sizes, some empty drawers and one free cell.

Right now demoStorage ends with the loose "Unsorted" box and a "New set" bag. The screen list points the "grid" page at "Small parts", and I'm switching that to a new "Parts cabinet" so the screenshot shows a proper drawer cabinet. I'll add the cabinet on the workshop floor with b.cabinet at 8 rows by 6 columns and give it dimensions through b.measure. The top-left drawer spans 2 by 2 cells, so I create it once at (0,0) and skip the three cells it covers. I also skip (7,5) so one cell is free.

To keep the data deterministic and still varied, I fill a drawer only when (r*6+c)%4 isn't 3. The lot count is 1+(r*5+c)%4. That leaves some drawers empty and gives the rest between one and four lots. The conditions need care: the skip check (r<2 && c<2 && (r||c)) must not skip (0,0) itself. The "grid-setup" screen looks for "Drawer tower", which probably already exists or is added elsewhere, so that needs a check. A grid page test covers the narrow and wide layouts separately.